The AVX2 summation path adds each block of terms to the running sum one part at a time. Before it can count a part's units, it has to finish the part before it, because it needs the sum's binade. Each part also divides once to get its per-unit scale. This serializes work that is almost always independent: the sum rarely leaves its binade inside a block. I want the fast path to overlap the work across a block and drop the per-part division. Results must stay bit-identical, including the partial sums, near-midpoint terms, binade crossings and the untrusted mode.

Today SumAvx2 computes a block of terms and then loops over it in kPart-sized slices, calling AddTerms on each. AddTerms takes the binade of the current sum, derives unit as binade times 2^-52, and computes 1.0 / unit. It scales each term by that, rounds to the nearest integer and flags any lane whose fraction is within kMargin of a half. It then adds up the integers and checks that neither a doubtful lane nor a binade change happened. If so, it applies the whole part in one step, writing partials if asked. Otherwise it falls back to adding one term at a time with Add, or PlainAdd under noTrust. The division and the rounding pass for part k+1 cannot start until part k has updated sum. That chain is the bottleneck.

The key point is that the per-unit scale depends only on the binade, not the exact sum. If every part is counted against the binade the block starts in, all counting passes are independent. So I split the vector loop out as CountUnits, which returns the doubtful flag and writes units and the total. The new AddBlock runs CountUnits over every part up front. It then walks the parts in order, applying each total as long as the part is not doubtful and sum + total·unit stays in the starting binade. Any part that counted against the starting binade while the sum was still in it gives the same result as before. So the first part that fails is the only place where behaviour could differ. From there I hand the rest of the block, part by part, to AddPart, which is the old AddTerms logic and recomputes its binade from the current sum. That keeps results identical.

For the scale I avoid the division entirely. Binade(sum) is a power of two, so 2^52 / binade is another power of two. Its bit pattern comes from subtracting the binade's bits from (2·1023 + 52) << 52, which gives PerUnit. This is only exact for normal power-of-two inputs. I probably need to check what Binade returns for zero or subnormal sums, and whether the result could go out of range. I also considered just hoisting the 1.0 / unit out of the loop. That alone does nothing about the dependency between parts, so it isn't enough.

Edge cases: when noTrust is set, the counting loop is skipped and the apply loop goes straight to the fallback on the first part, so the uninitialized doubtful array is never read, though the uninitialized totals[0] is still read to compute end. The last part may be shorter than kPart, so every size is clamped with std::min against count. AddBlock's scratch arrays are sized by kBlock, so the caller must never pass more than kBlock terms. I should check that last - from in SumAvx2 is bounded by kBlock and is a multiple of kLanes, as the old per-part calls assumed. The partials pointer is offset by the part's first index in both paths.

The call site in SumAvx2 collapses to a single AddBlock call at terms + (from - start). The old AddTerms becomes AddPart and now only serves the fallback, with a kPart bound in its comment. CountUnits and PerUnit need the <cstring> and <cstdint> headers for memcpy and uint64_t if they are not already included.

Tests should compare sums and every partial against the plain sequential Add path, bit for bit. Cases to cover: blocks where the sum crosses a binade in a middle part, terms that land within kMargin of a half unit in a later part, ragged final parts, noTrust mode, and negative terms that push the sum down a binade. A direct check of PerUnit against 0x1p52 / b across a range of exponents would pin down the bit trick.